A client that binds a statement handle as a ref-cursor placeholder (SQLT_RSET) in a PL/SQL block gets nothing back. This happens for `:rc := cur_var` and for a REF CURSOR OUT argument passed to a bind. The client should be able to fetch the query the cursor variable has open through the handle it bound, as against a real database.

Today the interpreter opens cursor variables with OPEN ... FOR, and variables assigned from one share the same CursorState. When the target of an assignment or an OUT argument is a host bind, though, the value goes through the BindSet's Set with a scalar Value, so the open query never reaches the client's statement handle. I'll add a BindCursor helper next to OpenCursorVariable. It takes the Cursor out of the variable's shared state, marks that state closed because the query now belongs to the client, and hands it to the BindSet's SetCursor. A variable that was never opened passes a null cursor. Any failure comes back through FromOraError.

The assignment path and CallRoutine's OUT copying both need to send ref-cursor binds here. On the OCI side, SetCursor has to reject non-RSET buffers with PLS-00306. It should look up the bound statement at that point, returning ORA-01001 if the client has freed it, and then adopt the cursor. Tests should cover fetching rows after `:rc := v` and after a procedure's OUT ref cursor, a never-opened variable, and a scalar placeholder.